Adding a new resource type from the master resource list while the disk is full does not behave the way the other edit windows now do. When the user fills in the add dialog and clicks OK, the dialog should stay open with everything still typed in. It should show one message saying the changes could not be saved, including the disk error, that they are kept in the window, and that the user should free space and try again. Once there is room, OK should add the type exactly once, both in the grid and in the datafile. Today the typed entry risks being lost or half-saved.

The suite already has a parameterised full-disk test, EditWindowOnAFullDiskTest, run over kEditWindows. It checks that edit windows closed anyway lose the edit and that nothing stores it later. The add dialog that the master list's cmdAdd opens, frm15zSRMAdd, is not an edit window in that sense. It is modal, it collects a long name, a short name, units and a cost, and on OK it probably inserts a row into SRTypes and refreshes grdMasterList. I need to check how its OK handler treats a write failure today. Probably the error either escapes generically or the dialog closes anyway, so the user loses what they typed.

The wanted behaviour is the same "kept in this window" contract the edit windows follow. If the save fails, the dialog stays visible with its fields intact, and the prompter gets exactly one message. That message starts with "The changes in this window could not be saved:", carries the disk-full text, and ends with the advice to free space and try again. I would rather send the failure through the same message path the edit windows use than write a new message just for this dialog, so the wording stays identical. The insert also has to be atomic, or rolled back, on failure. Otherwise the retry would create a duplicate row, or a stray partial row would remain after the disk is emptied.

The main edge case is a retry after freeing space. The second OK must succeed without any prompt, close the dialog, and leave exactly one new type. The grid must not show a phantom row from the failed attempt either. There is also the case of the failure surfacing at commit rather than at insert. The count check in the database after closing and reopening the datafile catches that, because an uncommitted write would vanish or a duplicate would show up.

The test drives this through the real UI. It selects section 1 and tab 5, then clicks cmdAdd, with a zero-delay timer that acts inside the modal loop. In that timer it types the four fields, fills the disk, clicks OK, and asserts the dialog is still visible, the name is unchanged, and the message has its exact framing. It then empties the disk, clears the prompter, clicks OK again, and expects no messages and a closed dialog, rejecting the dialog as a fallback so a failure cannot hang the run. Afterwards it checks that the grid grew by exactly one row. It reopens the database and checks for one row with that LongName, and that the SRTypes count equals the grid's original row count. The grid probably carries one extra row beyond the stored types, and that assumption should be confirmed.